The shard effect's draw path depends on the D3D8-specific geometry renderer header and type. That ties effect code to one device back end, even though it only needs the abstract render facility. The effect should draw through the back-end-neutral geometry renderer, as the other render callers now do.

Right now ShardEffect::Draw includes the D3D8GeomRenderer header and stores the result of RenderFacility::GetGeomRenderer() in a D3D8GeomRenderer pointer. The facility interface is being made device-neutral. GetGeomRenderer is moving to return a plain GeomRenderer, and the null facility overrides it the same way. Once that happens the old pointer type no longer matches the return type, and the include drags D3D8 details into game-side effect code. The fix here is to include the generic GeomRenderer header and declare the local as GeomRenderer*. Nothing else in the draw logic needs to change.

I'm not casting to the concrete D3D8 type, because the same clean-up in the shadow volume code drops exactly that kind of dynamic_cast. The null checks on the facility and on the geometry pointer stay as they are. That matters because NullRenderFacility returns nullptr for GetGeomRenderer, and Draw should keep returning early in that case. The calls this function makes on the geometry object probably need to be declared on GeomRenderer, and I still need to check that. A useful test is to call Draw with a null facility and confirm it does nothing without crashing.